When playback sound cannot start because the audio output's plugin is missing, every playback pops up the same misleading "Could not initialize Direct Sound." box. The user should get one clear, localized error naming the actual reason, then playback should continue silently without further prompts.

Right now PlaybackSound::start, when it fails to get a sound going, resets m_sound and always shows a fixed English message box, "Could not initialize Direct Sound." That is fine for a one-off failure. But if the output itself can never play in this run, for example because its plugin is missing, the box comes back on every new start, and it never says why. The output probably already knows the cause, so I plan to ask m_output->unusableReason(). If that is empty, I keep the old box unchanged. If it is not empty, I show a localized error once, built from SoundText::OutputMissing with the reason filled in and TextId::Caption as the title, through platform().showError.

To track "once" I add a flag, m_unusableReported, to PlaybackSound. I do not reset it when the selection changes or playback stops. That is different from the per-sound failure that gets retried, because a missing plugin stays missing for the whole run. I also extend the class comment to say so. The source file will need the LanguagePack, AudioOutput and SoundText includes. A test should check three things: repeated starts with an unusable output give exactly one error, and it carries the reason; an empty reason still gives the old message box on every failure; and stopping playback does not bring the error back.